At the fee counter, arrears added by hand under the same name as a structure line (for example last year's tuition added as "Tuition Fee") vanish from later carts, while what was paid towards them still counts as paid. The student then shows a Net Payable of 0.00 although money is still owed. Such a line should stay due as a fee in its own right.

In chargesBeyondStructure, each receipt's lines are walked to collect the fees charged beyond the structure. A line is skipped when its paise is zero or less, or when structureNames contains its name. So a hand-added "Tuition Fee" of 2,500 beside the structure's own "Tuition Fee" is treated as structure and dropped. The later cart loses it, but the payment against it still counts. The root cause is matching by name alone, which cannot tell the structure line apart from a same-named extra.

On each receipt, a structure line stands once, ahead of the fees added by hand. So per receipt I copy structureNames and let removeOne consume each name the first time it appears. Only the first line of that name is skipped, and any second one falls through to the fee matching. Copying per receipt keeps receipts independent. A test should cover this: pay 12,000 in April with 2,500 tuition arrears added. October's cart should show both Tuition Fee lines, with the second marked Earlier, figures of 14500, 12000, 2500 and 2500, and a paid-up second receipt.